The window tests for animation wiring each carry their own copy of the same setup. They script the file prompt, resolve a bare recording name against the data folder, start the window, click the first settings tab, press Open and check that no warning came up and that the recording loaded in task 1. The spiking-cell helper also writes the ABF bytes to disk by hand. The same boilerplate is repeated across the other window tests, so every copy has to be fixed separately. The tests should rely on the shared fixture and helpers and keep what they check.

Right now the animation test keeps its own `prompts_` of type `OneFile`, an alias of `apptest::ScriptedPrompts`. `Open` fills `prompts_.next` with the file, joined to `OVN_DATA_DIR` unless the name already has a slash. It then calls `StartWindow`, clicks tab 0, clicks `but_fileopen`, and expects no warnings, `rec.DataLoaded == 1` and `cfg.CurrentTask == 1`. The spike-IV, spike-train and plot-box tests do almost the same thing, with a different tab or a 1600×900 client size. The shared `apptest` fixture now offers `OpenWindow(tab, file[, width, height])`, and the other suites use it along with `StartWindow(prompts_, …)`, `ClickTab` and a `prompts_` member on the base. So I am moving this test onto `OpenWindow(0, file)` too and dropping the local alias and member.

One detail to check: the old code decided whether to prefix the data folder by looking for any '/', while the spike-train copy looked only at a leading '/'. `WriteSpikingCell` returns a full path inside a temporary folder, so it contains a slash either way. I still need to confirm that `OpenWindow` resolves both that path and bare names like "18425108.abf" the same way the old code did. I also want it to keep the three checks (warnings, DataLoaded, CurrentTask) so no coverage is lost. The repaints of `kSpikePanel` and `kZoomPanel` after opening stay in this test.

For the file write, `testing::SaveABF(a, path)` replaces the manual ofstream of `WriteABF` bytes and returns the path string, which `WriteSpikingCell` passes straight back. This test needs no new assertions. The existing animation test should still pass unchanged, which shows the shared helper behaves the same as the old inline code.